A thread that starts pool work and then waits for its pieces can pick up a piece of some other thread's unrelated call while it waits. If the waiting thread holds a mutex, that foreign piece may block on the same mutex and deadlock, or keep the thread busy long after its own pieces are done. Today callers must remember to wrap such work in `isolated` by hand. Every wait on the pool should be isolated automatically, so pool work can be started safely while holding a mutex, and without slowing ordinary parallel loops.

Right now every thread that runs pool work enters one process-wide arena, `pool_arena`. It holds a slot for every thread that might enter, with `pool_entrant_limit` set to at least 64, or 8 per online CPU, and `take_pool_entrant`/`give_pool_entrant` count who is inside. A thread waiting on its lanes shares that arena with every other caller, so it can steal their tasks. The only protection is the public `isolated` template, which callers have to reach for themselves. That much is easy to forget, and the nested test wraps the inner loop in `isolated`.

I want isolation to be a property of every wait, so `isolated` goes away from the header. I am also replacing the single big arena with a handful of arenas made at startup, one per pool thread. Each is lent to one thread at a time while it spawns and waits, and then given back. A single arena with a slot for every possible entrant made the workers scan all those slots for tasks: z-normalising 64^3 values took 1.15x as long on 8 CPUs. Arenas of oneTBB's default shape avoid that, and the lent arena's entrant slot is always free. The free list is last-in-first-out, so a lone caller, or a series of short-lived threads, keeps reusing the arena its workers are already in. When no arena is free the thread computes alone. The arenas are never destroyed, since threads may still be inside at exit, and oneTBB only builds them on first entry, after the fork check. The `refused` state's comment needs rewording to match.

The tests follow from this. The nested test drops `isolated` and just calls `parallel_for` inside pool work. A new test runs two threads. One makes 20 calls of 2·`pool_thread_limit()` pieces that each sleep 2 ms. The other keeps making short 64-piece calls and counts any piece that runs on the first thread, compared by `pthread_self`. That count must stay at zero. The test is skipped below two pool threads, where every piece runs on its caller anyway.